Dragging a record from one running Qib's list onto another Qib's list does nothing today: rows never leave the list and drops are refused, because nothing at start-up provides the current record's transfer text or its receipt. I want to drag a row out of one instance and drop it at a row of another. Text from another database should be stored as a new record at that row, or over the record a duplicate check names. In partial-file mode, text from the open database should list that record there and rewrite the partial file. Failures should say why.

The list window already has most of a drag path. When a drag leaves the viewport horizontally, mouseMoveEvent checks ShellState's transferCurrentRecord and receiveRecord hooks. If both are set, it packs the text into a QMimeData under kRecordTransferMime, sets it as plain text too, and runs a QDrag inline. ShellState's comment says that while either hook is empty, rows are not dragged out and such drops are refused. As far as I can tell nothing fills them at start-up, so the feature is dead. The fix is to fill both hooks in StartQib, right after the record-window factory is set up. I'll call the new function InstallRecordTransfer. It sets only the hooks that are still empty, so tests or other callers that install their own are kept. The send side builds an export context and asks for the current record's transfer text, clearing it on failure. The receive side goes to the frame's list, or returns 0 when there is none.

Building that export context is the same work the record window factory does inline for sendCurrentRecord. Its duplicate dialog is also what the receipt needs, so I'll lift both into MakeListExportContext and MakeShellDuplicateDialog and use them from both places. The shared dialog takes its help hook from s.folders.showHelp, not frame.ShowHelp. I still need to confirm those two show the same help. I'll also move the drag-out code into StartRecordTransfer. It leaves the clipboard alone, because the list that takes the drop is the one that puts the text there.

On the receiving side I need dragMoveEvent as well as dragEnterEvent, so the drop is accepted as it moves over rows. Both should ask TakesRecordTransfer, which checks for the private MIME type and that the hooks are set. The actual receipt can open the duplicate dialog or message boxes. Running that inside dropEvent would hold the source instance's drag exec open behind a modal dialog. So the drop is answered first, and ReceiveDroppedRecord runs afterwards from a queued QTimer call.

InsertReceivedRecord takes a row from 1 to row count + 1, so dropping past the last row appends. It has two cases. StoreReceivedRecord is for text from another database: the text becomes a new record at the row, or overwrites the record the duplicate check names. ListReceivedRecord is for partial-file mode when the text comes from the open database: it places that record number in the list at the row and calls RewritePartialFile. If the rewrite fails, the partial file's changed flag must stay set and message 4 must be shown. The function returns 1 when something was stored or listed. Otherwise it returns 0 after showing the reason, and the ShellState comment needs rewording to match. After a store, AfterRecordsAdded presumably refreshes the ranges and repaints.

Tests should pin down several things. InstallRecordTransfer must leave hooks that are already set alone. A drop without the private MIME type, or with a hook empty, is refused in both enter and move. A received record lands at the requested row, including the row count + 1 edge. The duplicate path overwrites rather than inserts. In partial-file mode the list gains the row and the file is rewritten, and on a failed rewrite the changed flag stays set.